Factory patches are levelled and checked on the phrase alone, so a patch can pass while its single level note or a full chord is too quiet, too loud, or clips. Pitch is allowed to drift by half a semitone, and nothing can retune a detuned patch. The render tools need to give a level note and a full chord for every patch, and pitch has to be readable without rendering every other probe. Then levelling can weigh note and chord, keep the chord under -1 dBFS, and hold pitch to within a few cents.

Today RenderJobAll renders the main phrase, an optional pitch probe, soft and hard notes, per-part renders and the fresh/after-previous pair. Measure reads pitch from whichever of these applies. Calibration has nothing else to go on: it can only render the phrase with RenderPatch and take its loudness. I'm adding levelNote and fullChord to JobRenders and filling both through RenderPatch with LevelNote() and FullChord(), on channel 1 and without muting, so Measure can report note and chord LKFS and the chord's peak.

For tuning, calibration has to read pitch over and over while it tries tune values. Calling RenderJobAll for each try would render everything. So I'm exposing RenderPitch, which makes the same choice RenderJobAll does. The phrase is used up to its last note-off when it holds the key note alone. The key-note probe is used when the pitch window is empty or when the key mode is a split. RenderPitch sets `probe` so that the caller can pass it on to ReadPitchHz, because the read window depends on it. An unknown phrase throws, and a load failure comes back through `error`. Tests should check that the pitch RenderPitch gives matches what Measure reports, and that the calibrated chord stays under -1 dBFS.